The patch prefetch test, which checks that fetching ahead ends exactly like a serial run when one file fails or the disk fills, still relies on the catch-all test header and a Linux-only tmpfs helper. It should build on the shared portable test support and skip cleanly where no small volume is available. Its comparison of install folders should ignore logs and the launcher executable.

Today the test takes `FolderTree(Install(""))` from the shared test header, drops entries whose names start with "log", and shrinks the install folder by mounting a `ScopedTmpfs` with "size=1700k", skipping when `small.mounted` is false. That helper is tied to Linux mount options, and the sibling downloader and launcher tests are moving to a portable small-volume helper that takes a bare size such as "1700k" and exposes `mounted()`. I switch this test the same way and include only what it uses: the noise and small-volume support headers, plus `<cstdio>`, instead of the umbrella header.

Without the umbrella header I no longer rely on `FolderTree` here. I walk the install folder with `recursive_directory_iterator`, key each entry by its path relative to the top, and store file contents, or a "<folder>" marker for anything that is not a regular file. The "log" prefix check stays equivalent via `rfind(…, 0) == 0`. I also skip "QuonLauncher.exe", which probably can sit in the install folder and should not count as part of what a run leaves behind. The full-disk case must still skip rather than fail when no volume can be mounted. The skip message now says no small volume is available and that a tmpfs needs root. The test should still pin down that the prefetching and serial outcomes match in result, boxes and files.